Pads bound to different sound files play at very different loudness, so switching pads in a set makes the level jump and the musician has to adjust volumes by ear. Each bound pad's file should be measured for loudness in the background, just as its tempo is found, once per file. Its loudness should then show for the selected pad, and a match switch should bring every measured pad to the same loudness with headroom kept.

Today renderBoundPads walks the bound pads and only sends a pad to the background scout when its name is non-empty, it has not already been scouted under that name, its stored tempo is Unknown, and the file exists. Anything whose tempo is already known never gets read again, so there is no chance to learn its loudness. I want the scout to measure loudness too, and reading the file once for both is cheaper than two passes. So when the tempo still needs finding, I pass a flag to find asking for loudness as well. When the tempo is known but the loudness is not, I call a measure-only request. The result comes back through a new measured signal that I connect in setUpTempo to loudnessMeasured.

I keep a second per-pad name record, m_measured, next to m_scouted. A pad counts as unmeasured when that record differs from the name and the stored loudness kind is Unknown. I set the record only when a request actually asked for loudness, so a changed file gets measured again. The early continue for an empty name or a missing file keeps both paths guarded by the same checks. In the scout, a newer request for the same pad replaces the queued one, and if the file is the same the two flags are merged, so a measure request doesn't drop a pending tempo search. Tests should pin down three things: a pad with a known tempo but unknown loudness gets exactly one measure-only request, a pad missing both gets one combined request, and rebinding the pad to another file triggers a fresh measurement.